Today, when the editor or the host loads a whole state while the plug-in is processing, the call waits for the audio thread to apply it between blocks. A load should return at once with its values already in place. The audio thread should re-initialise the plug-in on its next call without allocating, freeing or locking, so the editor and host never block on audio.

Right now a whole-state load from the editor, or a host setState, hands the state to the audio thread and waits for it to apply the state between blocks. The VST3 test TheEditorsStateIsAppliedByTheAudioThreadBetweenBlocks depends on that. Directly after the gain check that follows set_state, it checks that Vst3TestPlugin::initialized_on() equals the audio thread's id. The trouble is that the editor or host thread is tied to the audio thread's timing, and a host that stops calling process can stall it. I want the values applied on the calling thread at once, and the host told about them from the main thread. The audio thread should then initialise and reset the plug-in at the start of its next call, without allocating, freeing or locking.

The tests need to follow this. The gain check right after set_state still holds. After that, the test can no longer expect initialisation to have happened already. It should record probe().reset_calls before the load and wait until it changes, and then check probe().initialized_on against audio.id(). The allocation count must stay at zero. The CLAP and VST3 state tests need matching updates.